Today a report can only be printed from inside the running application, with a window open. I need to render a report to a PDF file straight from the command line, with no window, so that reports can be produced by scripts, scheduled jobs and headless tests. The caller gives the report code and the PDF file to write, and can optionally pick a print format id; otherwise the code's default format is used. Missing or malformed arguments should fail with a usage error. The command should say how many pages were written, and report failures should give a clear message.

Right now the entry point parses the module, command, screenshot, tour, database, init-db, demo-days and user options. It opens the database and logs in, loads the module, and then drives the main frame. The only headless paths are --list-commands and --init-db, which chooseOffscreenPlatform detects by scanning argv before the QApplication exists. Nothing here reaches the report renderer, so producing a PDF means starting the GUI and clicking through.

I want three new options. --report takes the report code. --format takes the print format id and defaults to "0", which I'll read as "the code's default format". --pdf takes the output file. Rendering needs the host connection and the logged-in library, but not the module or the main frame. So the natural point to branch is right after openDatabaseAndLogIn succeeds and before loadModule. That avoids the cost and side effects of loading a module just to print. I'll put the work in a small reportToPdf helper in the anonymous namespace, next to tour. It calls qvreport::renderReportToPdf with the code, the format id, the pdf path and today's date. It prints a line with the code, the outcome's source, the page count and the file, and returns ExitOk. It catches qvreport::ReportError, prints its text and returns ExitCommandFailed. I'm keeping the error handling local to this path rather than letting exceptions escape main.

Because no window is ever shown, chooseOffscreenPlatform should also force the offscreen platform when any argument starts with "--report". Otherwise, on a desktop it needlessly connects to the display. A prefix match also covers the "--report=CODE" spelling, the same way --init-db is treated. Login needs to know this too. I'll set start.unattended when --report is set, just as for the tour and the screenshot, so login never waits on an interactive prompt. The password still comes from QUORVIA_PASSWORD.

Validation runs after parser.process and after the init-db early return, but before the session opens, so a usage mistake costs no database work. Usage fails when --report is set and --pdf is missing, the trimmed code is empty, the format is not numeric, or the format is negative. The message names all three requirements, and main returns ExitUsage. I reuse the `numeric` flag that the demo-days parse already declared. The format is parsed unconditionally, but that is harmless because its default "0" always parses. The code is trimmed before it is passed on, so surrounding spaces in a script don't produce a lookup miss.

Other pieces have to line up for this to be useful. The demo database needs default print formats in Report_Formats so that format 0 resolves to something. The demo seeder is gaining a reportFormats step that loads the bundled layouts, so a fresh --init-db database can be printed from at once. That seeding also grants the design-report action, which is separate from this path. renderReportToPdf and ReportOutcome live in the report module; I still need to check that they throw ReportError for an unknown code or format rather than something else.

Tests should pin down several things. A missing --pdf, an empty code, a non-numeric format and a negative format each exit with ExitUsage without touching the database. A valid call against a freshly initialised demo database writes a non-empty PDF, exits ExitOk, and prints the page count. An unknown code exits ExitCommandFailed with the renderer's message. It is also worth checking that the run works with DISPLAY and WAYLAND_DISPLAY set, which proves the offscreen switch takes effect for --report.